The window tests' GoogleTest main carries an application object that implements IUpdateFinished. It counts finished and failed updates and passes each one on to whatever frame a test has registered through SetFrameUnderTest. The main window is now a view of the drum update and hears the outcome directly as an observer, so the application no longer sits between the engine and the window. That makes the relay and its counters in the test main dead and misleading. The test main should go back to only setting up the private X display and the toolkit on it.

Right now CGuiTestApp derives from both wxApp and IUpdateFinished. Its UpdateFinished and UpdateFailed bump `calls` and `failures` and forward to `frame` when one is set. A file-scope `app` pointer holds the instance so that SetFrameUnderTest, UpdateFinishedCalls and UpdateFailedCalls (declared in gui_test_app.h) can reach it, and main creates it through that pointer before wxApp::SetInstance. This mirrored the real program, where the application object got the engine's word on how the update ended. That path is being dropped. CImageTransferFrame now implements IDrumUpdateObserver and gets OnDrumOutcome itself, and the updater app no longer derives from IUpdateFinished either. Nothing calls the test app's relay any more, so keeping it would describe a flow that no longer exists.

I am cutting CGuiTestApp down to a plain wxApp that only overrides CreateTraits, so the clock-driven timers and traits keep working. The global pointer, the three free functions, and the includes of gui_test_app.h and update/update_finished.h all go. main can hand `new CGuiTestApp` straight to SetInstance. The header comment loses its sentence about passing on the completion of a verified update. I could keep the counters in the app and feed them from the frame, but the app sits outside the outcome's path now, and the tests already subclass the frame.

The main window tests need to follow. CTestFrame gains public `finished` and `failed` counts, raised in an OnDrumOutcome override (failed when the result is DrumResult::kFailed, finished otherwise) that then calls the base class. The setup and teardown stop registering the frame. The assertions in AFailedTransferEndsTheUpdate, TryAgainOnTheDrumStillThereNeedsNoReconnect and AWholeUpdateEndsWithDoneWhichCloses read the frame's counts instead. The tests should still pin down that a failure raises only `failed`, by exactly one, and that a retry after "Try Again" raises `finished` by exactly one. The gui_test_app.h header probably needs deleting too, so check for any other users.